Code that raises an event, sends a message or runs a notice often cannot tell whether the object it is working on survived the call. Today a guard exists only for objects whose links someone explicitly clears, such as components and the library's controls. The platform's own classes and plain objects give no such signal, so callers go on to touch freed memory when a handler frees the sender or a neighbour. Every object should be observable: any reference held across such a call should read as empty once its object dies, and the same destroy guard should work in the platform and in the library.

Right now TObject carries no bookkeeping at all about who points at it. Its destructor is defaulted, and Free just calls BeforeDestruction and then deletes. The library's TcxDestroyGuard works by calling AddObjectLink on the object and reading Target on that link. Target only becomes nullptr when ClearObjectLinks is called for the object, and that call is made by TcxComponent and the library controls as they die. Anything else can be freed without the guard noticing. That leaves the platform's event code, datasets and data sources unguarded, and code like TDataSet::DataEvent falls back on searching FDataSources for each pointer again, which fails as soon as the dataset itself goes away.

The real fix is to put the knowledge at the root. Each object keeps an intrusive doubly linked list of the weak links that point to it, FWeakLinks, newest first. ClearWeakReferences walks that list and detaches each link, and it runs both at the start of Free and in TObject's destructor. Calling it from the destructor covers objects that are deleted directly. Calling it first in Free means a guard already reads "dead" while BeforeDestruction runs. Some destructors call out before TObject's destructor runs, and those can call ClearWeakReferences themselves. I am choosing an intrusive list over a global registry or a shared control block. There is only one thread, linking and unlinking cost O(1), there is no allocation, and TWeakLink can live on the stack inside a guard. Since the program has one thread, no locking is needed.

On top of TWeakLink I am adding two layers. TcxDestroyGuard moves into the root header so the platform can use it directly. The guard is non-copyable and only answers Alive(). TWeakRef<T> keeps a separate typed pointer next to the link, so no cast from TObject* is needed. It returns that pointer only while the link still holds. TWeakLink's copy operations re-attach to the same object, and self-assignment does nothing. Assign is a no-op when the target is unchanged, which prevents a detach followed by a re-attach to the same object.

There are edge cases to handle. Attach with nullptr leaves an empty link, and Detach on an empty link returns at once. Detach has to repair the head pointer when the link being removed is first in the list, and it has to clear FPrior and FNext. ClearWeakReferences loops while FWeakLinks is non-null, because each Detach pops the head. Since both Free and the destructor call it, the second call finds an empty list. A guard whose scope ends after its object died finds FObject already null in its destructor and never touches the freed object.

Other code has to follow. TcxObjectLink::Target becomes a TWeakRef, so links empty themselves on any death. ClearObjectLinks then also empties weak references. The library's own TcxDestroyGuard goes away in favour of the root one. The editor's brackets and its restore-on-exit helper should guard their owner before writing back. DataEvent should iterate over weak refs and stop once the dataset dies. An owning list that forgets members freed elsewhere becomes easy to build as well.

Tests should cover several cases. A guard on a plain TObject freed inside its scope must read not alive, and the same holds for deletion by the destructor alone. Several links on one object must all clear, including ones removed out of order from the middle and head of the list. Copying and reassigning refs must keep the list consistent. TWeakRef::Get() must return nullptr after death, and DataEvent must return cleanly when a source's handler frees the dataset.